Several C++ test helpers (and some code beside them) are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps many statements, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The files should match the formatter's output exactly, with nothing else changed. The PostgreSQL test helpers, such as the connect, scalar-query and role-opening code, must behave exactly as before. This is purely a layout cleanup so later diffs stay readable.

Right now this file wraps lines at a narrower width than the formatter expects. The default arguments of `connectTo` are split across two lines. The error message thrown when the test cluster can't be reached is broken before the last two concatenations. The ternary in `scalarOf` breaks before its `?`, and the `PQexecParams` call in `TestDatabase::OpenRole` wraps its arguments early. The formatter, probably the project's clang-format configuration, joins or rewraps each of these at its wider limit. In the ternary it puts the `?` branch on the first line and aligns the `:` branch under it. In the other files it aligns continuation operators under the expression they continue, and it puts the initializers of several entries in the test case tables on their own lines.

I want to run the formatter itself and keep what it produces. Hand-editing toward "close enough" would just create new diffs the next time someone formats. I won't adjust the configuration to match the existing code either. The other files are being brought to the same layout, so the configuration is the reference and the code should follow it. No tokens change anywhere: the default arguments `TestDatabase::kLogin` and `{}` stay, the SQL text and parameter counts passed to `PQexecParams` stay, and the string concatenations produce identical values. The one thing to watch is string-literal concatenations. The formatter must only move line breaks between tokens, never split or merge adjacent literals in a way that changes their text.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the formatter produces no further changes on these files and that the test suite still builds and passes against the test cluster as before.